The access point's internet sharing is tracked in two places: an on/off flag and the name of the connection being shared. These can disagree, so a hotspot may be brought up with sharing on but no route named, or the reverse. Sharing should be decided only by which route out is shared, with the access point following it.

Right now `ShareHotspot(bool)` flips a `sharing` member. `LinkAccessPoint` copies that flag into `wanted.sharing`, while `sharedConnection` is kept and cleared on its own path in `StopAccessPoint` and `RT_Stop`. Both stop paths reset the two members together, but nothing ties them together in between. I am removing the bool and treating a non-empty `sharedConnection` as "sharing". `ShareHotspot` will take the connection name and store it. It re-runs the hotspot only when sharing actually turns on or off. A switch from one non-empty route to another just updates the name and returns, so the access point is not restarted.

I'm adding an early return when there is no `session`, because recording a route out with nothing running makes no sense. Every caller of `ShareHotspot` has to pass the route's name now, probably from the code that finds the default-route connection. That needs a look. While I'm here I'll also drop some NM cache fields nobody reads. Tests should pin down four things. Empty to non-empty and back restarts the hotspot with the matching `sharing`. A change between two non-empty routes leaves it alone. No session means nothing changes. `LinkAccessPoint` picks up sharing from the stored route.